The picture button is a plain widget that does its own press and release handling, and that leaves it short of a real button. Screen readers and Qt's accessibility support do not see it as a button. It has no checked state that owners can set. Clicking it with the mouse does not take the keyboard focus, so a half-finished edit's exit handler can run after the click instead of before it. It never shows a focus ring. Its Click() runs OnClick even while the button is disabled. It should behave like Qt's own buttons, and keep its pictures and caption.

Today BmpButton derives from QWidget. It keeps its caption in caption_ and tracks the mouse with pressed_ and hovered_. Its mouseReleaseEvent calls Click() when a left-button release lands inside the rect, and Click() calls OnClick with no check on isEnabled(). Its focus policy is Qt::TabFocus, so a mouse press never moves the focus. Any field editor that commits on focus-out therefore still holds its value when OnClick reads state. Nothing describes the widget to accessibility tools as a button, and there is no checkable or checked state.

My plan is to stand it on QAbstractButton rather than add those pieces one by one. That gives the `text`, `checkable` and `checked` properties, the button's accessible role, isDown() while pressed with the pointer over it, and click(), which is a no-op when disabled. The caption moves to text(). Caption() and SetCaption() become thin wrappers, so callers keep compiling. Caption() now returns by value, since text() does. OnClick is wired to the clicked signal in the constructor. Setting the policy to Qt::StrongFocus makes a mouse press take the focus before the release fires clicked, so an edit's exit handler runs first. The owners that toggle need checked as real state. Only the panel's state handlers should set it, so I override nextCheckState() to do nothing, and a click never flips it. paintEvent gains a dotted focus rectangle, drawn only when the widget has focus and its window has Qt::WA_KeyboardFocusChange, the same rule Qt's buttons follow.

One edge case needs care. While the mouse is grabbed, Qt holds back leaveEvent until the release. If hovered_ were left alone, dragging out of a held button would show Hot, because isDown() is false and hovered_ is still true. So mouseMoveEvent keeps updating hovered_ from the position and then hands on to QAbstractButton::mouseMoveEvent, which is what keeps isDown() in step. Shown() and the caption offset use isDown() in place of pressed_ && hovered_. sizeHint() measures text(). keyPressEvent stays. I still need to check that Space, Return and Enter each click exactly once, and do not also get QAbstractButton's own Space handling on top. I should also look over the callers of Click() and Caption() for anything that relied on the old behaviour.

Tests should pin down several things. Click() on a disabled button does not run OnClick. A click on a checkable button leaves checked unchanged. A mouse press gives the button focus before OnClick runs. Releasing outside the rect does not click. Dragging out while pressed shows Up. Each of the three keys clicks once. SetCaption is reflected in text() and in sizeHint() when there is no Up picture.